A window embedded inside another program's X window (as in a plugin UI hosted by an LV2 host) keeps a stale idea of where it sits on screen. When the host moves its own window, the embedded window is not told, so its recorded global position drifts. Pointer handling based on global coordinates then misplaces clicks and motion. The embedded window's global position should stay correct as the host moves.

Today Button and Motion pass the pointer's root coordinates to NotePointer, and the window's global rect is trusted as the content origin on screen. For a window made as a child of a foreign parent, that rect is set at creation from a coordinate translation. After that it only changes through bounds updates, which an embedded window probably never gets when its host's top-level moves: the move is of an ancestor, not of our window, so no configure reaches us. So global goes stale and anything converting root pointer positions to window-local ones is off by the host's displacement.

Rather than adding a structure-notify watch on the host's ancestors, which are another program's windows, I can use the fact that every button and motion event carries both x/y and x_root/y_root. Their difference is the true origin. I do this only when w->embedded is set. I shift all four edges by the delta under the geometry mutex, so the size is kept. It must run before NotePointer so later lookups see the corrected origin. A test should move a fake parent, send a motion event, and check that global tracks the new origin while width and height stay the same. It should also check that a non-embedded window's global is untouched.